In DeleteCommands::RemoveUsingEntry, whether an entry names a whole device or a single device point is decided by comparing the row letter against the literals 'D' and 'E'. The code should instead ask what kind of navigator row the key is. That keeps the meaning in one place, so the branch stays correct if the letters or the kinds change.

Right now, RemoveUsingEntry branches on selected being 'D' or 'E'. For 'D' it treats holder as a device record and maps it through subs.IndexOf(holder, 0) to that device's first sub-device. For 'E' it uses holder directly as the sub-device index. It then looks up subs.at(n) and returns early if nothing is found. The letters carry meaning only by convention, and the same knowledge probably lives elsewhere as well. I want to ask HasTrait(selected, KeySource::Navigator, …) with KindTrait::WholeDevice and KindTrait::DevicePoint instead. A local switch would just move the hard-coded letters around, so I prefer the trait lookup.

I compute wholeDevice once and reuse it both in the branch test and when choosing the index, so the two cannot drift apart. The trait table still needs checking: it must map 'D' to WholeDevice and 'E' to DevicePoint, and no other navigator letter may carry either trait by accident. A test should confirm that deleting by a whole-device key and by a point key reaches the same sub-device as before, and that other letters skip this branch.